When the app starts with a saved sign-in, it reconnects to chat using only the stored user id. Until the chat service answers, the member appears under that bare id with no name or e-mail, and the feed profile update watches for a name that may never differ from the id. The startup connection should use what the stored account record already says about the member, whenever that record belongs to the same user.

Three smaller problems should also be fixed:
- If the stored user no longer exists, the original connect error must still be reported, even when ending the sign-in then fails.
- The store notice must be able to change during a run and tell the interface when it does.
- Closing the app must not deliver route or client signals into a state object that is partly torn down.

Today `initConnection` reads STREAM_API_KEY, STREAM_USER_ID and STREAM_TOKEN. It then hands the id and token to `connectStoredUser`, which builds a `chatkit::User` holding nothing but the id. The kit sets that user as current as soon as the connect call starts. So everything downstream sees the id as the display name until the service replies. The login path already builds a full chat user from the `account::User` record stored under "user", and that building is now shared as `chatUserFromRecord`. The fix is to read that record here too and build the startup user from it.

The record can be absent, unreadable, or left over from another member. I read it in the same batch of store reads, before the `self` check. If the record is present, I try `account::User::fromJsonString` and log a warning on any `std::exception` rather than failing startup. If the resulting id differs from the stored STREAM_USER_ID, I throw the record's data away and start from an empty user. In every case I set the id from STREAM_USER_ID, so the connect call names the right member. `connectStoredUser` then takes the ready `chatkit::User` instead of a bare id string, and the header declaration changes to match.

In the failure branch, the current code first disconnects, clears the store and maybe navigates, and only then calls `reportError`. Any of those awaits can throw, and then the real connect failure is never reported. I report first and end the sign-in afterwards. The end-sign-in steps now go through the shared `endStoredSignIn` helper, which the feed setup also uses.

I pass that helper `client.data()`, so it may be null; the helper probably has to cope with a null client, and I need to check that it does. The navigator goes in as a function that checks `self` and `m_appBuilt` when it is called, not before the awaits. I also drop the old requirement that the client still be alive before the store is cleared, since a stale sign-in should be ended either way. There is no hint for this route, so I pass an empty map.

The store notice was a CONSTANT property. The keyring can fail later in a run, and the secure store then falls back to memory. So the property needs a NOTIFY signal, `storeNoticeChanged`, and a `setStoreNotice` that emits only when the text really changes.

For teardown, the home route now owns the member's clients through `openHome`, which replaces the direct `pushNamed` with `HomePageArgs`. With the default destructor, members are torn down in reverse declaration order. Routes dying late could emit `stackChanged` or client signals into `followActiveClient` on a half-destroyed object. In the destructor I disconnect this object from the init client, the active client and the navigator. Then I reset `m_navigator` explicitly, so the routes go first while everything else is still intact.

Tests should pin down the following:
- A matching stored record gives a current user with the record's name right after startup begins.
- A mismatched or corrupt record yields an id-only user, and the corrupt case logs a warning.
- When the user is missing, the error is reported even if ending the sign-in throws, and navigation to /login_page happens only once the app is built.
- `setStoreNotice` emits only on a real change.
- Destroying the state while the home route is up never reaches `followActiveClient`.